Saving the organisation details in the settings dialog currently writes all of the organisation's text fields from the dialog. If another workstation changed, say, the contact person after this dialog was opened, an edit to only the name here overwrites that contact person with the stale value. Each workstation's changes to different fields should survive. When both change the same field, the save should be refused with a clear message and the current data read in again, so nobody silently loses work.

Today SparaForetag takes a single record, packs it, and under AndraComGlo copies bytes 0..ForetagsBytes over the freshly read file. That keeps option bytes that other workstations set, but the whole organisation block comes from this dialog, including fields the user never touched. The fix is for the function to know what the dialog loaded. It then takes both `laddad` and `ny` and leaves the field-by-field comparison to AndraComGloFalt. That function writes only the fields that `ny` changes from `laddad`, and it reports a conflict when the file also changed such a field to something different. I build `egen` from `laddad` with only the organisation bytes from `ny`, so `ny` cannot sneak in option changes. The return type changes from bool to int (Faltsparning), so the dialog has to pass the loaded record and handle fsAndrad by reloading, and fsOforandrad by closing without writing. On fsAndrad I show ForetagAndrat here.

Edge cases: an identical value saved on both workstations is not a conflict. Texts compare without trailing blanks. A character outside Windows-1252 still gives text 77 and writes nothing. Tests should cover edits to different fields on the two workstations (both kept), the same field with different values (refused, file unchanged, dialog reloaded and not marked changed, then a retyped save succeeds), and no leftover lock file.